The C++ sources in this tree don't follow one formatting style. Some files put function braces on their own line, wrap signatures at a narrow column, leave one-line bodies spread over four lines, and put a single space before trailing comments such as the namespace closers. Others use different conventions. We want the whole codebase, including the pin category property set code, in one consistent style. That would keep diffs small and stop reviews from being spent on whitespace. Behaviour must not change.

CPinCategory's Set, Get and QuerySupported currently open their bodies on a separate line. Set is a four-line function that only returns E_NOTIMPL. Get's signature wraps after `void* data` at a narrow width. The "a size query" comment and the `// namespace bench` closer each have a non-standard number of spaces before `//`. The same patterns run through the related files I'm touching: the camera filter, the persist stream and the input pin. So this is a repo-wide reflow to the target style rather than a local fix. That style attaches the opening brace to the signature, collapses trivial bodies onto one line, wraps long parameter lists at a wider column and puts two spaces before trailing comments. The camera filter also pulls single-statement `if` bodies onto the guard line.

I'm applying the same rules mechanically everywhere instead of hand-tuning this one file. A half-converted tree would just bring the noise back. The header declaring Get has to be rewrapped the same way so that declaration and definition stay visually in step. Nothing semantic moves. The property-set check, the `returned` size reporting, the null-data size query and the buffer-size check stay exactly as they are. A test only needs to confirm the build is unchanged and the existing property-set tests still pass. Diffing the token stream is a cheap extra guarantee.